USB frame decoding, including the precision decoder, runs against the generic camera type. Per-format decoding state and the packet-format dialogue therefore have no single USB owner. USB cameras should have one base that owns their packet format and decoding state, so the decoders can rely on it.

Today cUsbPrecisionDecoder::DecodePrecisionPacket takes a plain Camera& and includes core/Camera.h. The packet format and the per-camera decoding state now live on the USB camera base, cUsbCamera, along with the decoding lock that the reception holds while it decodes. The precision decoder should therefore receive that type. I am switching the parameter to cUsbCamera& and including devices/usb/UsbCamera.h in place of core/Camera.h. The decoding logic itself, including PixelWeight and the null/negative-length guard, stays as it is.

The header declaration must change to match. Every caller has to pass a cUsbCamera, and this probably already holds, since the reception runs on the USB camera's frame path. I still need to check those callers. The test cameras now derive from the USB camera with a chosen format. Tests should confirm that precision decoding still yields the same centroids for each format row, for both weighted and unweighted pixels.